The booking benchmark fixture assembles its whole test ledger by hand. It fills in the year, a currency, a class, three bank accounts, a list of groups and a generated run of cash lines, and then does its own sorting and balance-matrix setup. That duplicates knowledge of how a valid ledger must look. It can quietly drift from what the rest of the code expects, and it makes the benchmark harder to read. I want the fixture built from the project's shared example ledger instead, keeping only the ten 410 sub-groups the split benchmark needs. Behaviour on disk (temp directory, existing file) should stay as it is.

Today the PostBoek constructor builds a Kasboek from scratch. It sets KasJaar to "2026", pads RekLijst, GroepLijst and KasLijst with a dummy first entry, and gives the dummy group the code "-1". It adds a Eur valuta, a " U " class, three BT bank accounts with a group per account, and groups 201, 410, 410a through 410j and xxxx. It then generates `aantal` cash lines that rotate over accounts, groups, dates, pages and amounts. Finally it calls ZetMaxTellers, marks everything as read, and runs SorteerKas and BouwSaldoMatrix. A small Groep helper member exists only to feed this setup.

The problem is that this fixture encodes its own idea of a minimal valid ledger: the sentinel entries, the counters, the read flags and the order of the sorting steps. Whenever the real model tightens its invariants, this copy can break or, worse, keep running on a ledger state that production never produces. The project already has a shared example-ledger builder in core/VoorbeeldBoek.h, which other tests probably use. Building on it keeps the benchmark's input in line with everything else.

So I call MaakVoorbeeldBoek with year 2026 and `.transacties = aantal`, which keeps the benchmark's size parameter tied to the number of generated transactions. The split path needs many sub-groups, so I still add 410a through 410j. I use VoegGroepToe from bookings/GroepHulp.h rather than pushing TBudget entries directly, because pushing directly would bring back the hand-made invariants I am removing. I am assuming the example year contains a main group 410 and that " U " is a valid class letter there. Both need a check against the builder. After adding the groups I call SorteerGroepenEnMatrix so that group order and the balance matrix are consistent again. The explicit SorteerKas and BouwSaldoMatrix calls go away, along with the KasVolgorde and SaldoMatrix includes, on the assumption that the example builder already leaves the cash lines sorted and the matrix built.

The distribution of lines changes. The old fixture rotated over five specific groups and three accounts, including 410a and 410c. With the example builder, the new sub-groups 410a through 410j probably start empty. Whether the split benchmark cares about existing postings on those sub-groups is worth checking. If it does, the example builder's options are the place to express that, not a fresh hand loop.

The file setup barely changes. The temp directory and the placeholder file stay as they are. I no longer force KasNaam to "Bench26" and instead derive KasPad from whatever name the example ledger carries, plus ".vdr". That name needs to be usable as a file name. The `bewaarWijze` switch between real saving and a no-op stays the same, and the destructor still removes the directory.

To check the result, the benchmark should build and run for each size. A quick assertion, or a one-off look, should confirm three things: the KasLijst length scales with `aantal`, the ten 410 sub-groups resolve after sorting, and KasPad points to an existing file, so the save path does not prompt for a name.